Opening a form is slow at start-up. When a window is read from a form file, its Left, Top, Width and Height are set one at a time. Each step can change the window's size, and every size change reallocates the window's pixel surface and copies over the pixels that still fit. For a screen-sized window this repeated work takes up a good part of start-up. A window whose size changes several times in a row, before anything is drawn or composed, should pay for resizing its pixels at most once. What a caller sees must not change: a new size still keeps the pixels that still fit, anchored at the top-left.

Right now TTopSurface::SetBounds clamps the new width and height to zero or more and returns early if nothing changed. Otherwise it invalidates the old covered area. Then, if the size differs from pixels_, it builds a new TSurface, memcpy's the overlapping top-left rows into it, moves it into pixels_, stores bounds_, and invalidates again. The constructor also allocates pixels_ at full size right away. A loader that sets Left, Top, Width and Height separately can therefore allocate and copy a large surface several times before the window is ever drawn. At screen size that is measurable.

My plan is to make the pixel size lazy. bounds_ becomes the only source of truth for the size, and pixels_ is allowed to lag behind it. A private SyncedPixels() compares pixels_ to bounds_. When they already match it returns pixels_ at no cost. When they differ it does the same resize-and-copy that SetBounds does now, so the top-left-keeping semantics stay exactly as they are. Pixels(), both overloads, goes through it, and so does Compose when it copies a surface into the framebuffer. Both are const paths, and Compose also reaches through a friend, so SyncedPixels is const and pixels_ becomes mutable. The member gets a comment saying its size lags behind bounds_. Another option is to add a batch API, such as a SetBounds that the loader calls once, or a begin/end update pair. That would leave every other caller that resizes in steps still paying each time, and it would need changes in the form reader. The lazy approach fixes the cost in one place and needs no caller cooperation.

After this, anything that uses pixels_.BoundsRect() as "my local area" is wrong, because it can report the stale size. That affects InvalidateCovered, Invalidate, InvalidateAll and the shape clipping in Compose. I'm adding LocalRect(), which is simply (0,0) to the bounds_ width and height, and using it in all of those places. These are pure geometry questions, and they should not force an allocation just to clip a rectangle. The constructor stops sizing pixels_ and only sets bounds_ with the clamped width and height. The pixels start empty and grow on first use.

Edge cases. A zero width or height must still work. The existing guard that skips the memcpy when w is not positive stays, since a surface without width has no rows to copy from. Going from an empty pixels_ to a real size copies nothing and yields a fresh surface. That should match what a new surface looked like before, assuming TSurface zero-fills; I want to confirm that. Shrinking and then growing again before any sync now keeps pixels that the old eager code would have dropped at the intermediate size. That is a small behaviour difference and probably harmless, because nothing could have drawn in between.

One thing needs checking. Compose only reaches SyncedPixels for visible surfaces that intersect the area. Any other code in the project that touches s.pixels_ directly, through the friend or through TSurface internals, still needs a look, because it would now see a stale size. Also, Pixels() returns a reference to pixels_, so a caller that holds onto that reference across a SetBounds call will see it still at the old size until the next sync. That was not true before, since the move assignment resized the same object the reference names, so it is a new hazard.

Tests should cover these cases. Setting the bounds in several separate steps and then calling Pixels() gives the final size. Pixels written before a resize survive at the top-left, and those outside the new size are gone. Zero-size bounds and growing from zero both work. Invalidate and shaped-window composition clip to the new bounds even before Pixels() is called. Compose of a window that was just resized draws the correct area without reading out of range.